Every play test currently repeats the same startup steps: start the engine on the main data file, apply the display options, make a player profile current, and wait for the main screen. The copies have drifted apart, since some check the profile collection and others do not. Starting a game as a player and reaching the main screen should be written once and shared, so the tests stay short and consistent.

In the tree test's SetUp, and in the mosaic, tutorial, path, map, main-screen, nonogram and start-game tests, the same block runs after the fixture's own setup. It initializes the engine on gMainDataFile with StartFailure as the message, calls SetRunning(true) and ApplyDisplayOptions, makes "Ada" (in the tutorial test, the given name) the current profile, and then runs in steps of 10 up to 10000 until Top() is "GS_Main". The tree copy skips the ASSERT_TRUE on the profile collection. Some other copies also write profile values before the wait.

I am moving this into two helpers on test::PlayTest. StartWithPlayer takes an optional name (default "Ada") and optional profile values given as string pairs, which covers the nonogram and path cases. RunUntilMainScreen does the wait and asserts GS_Main. These helpers assert, so each call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test on failure. The main-screen test held a local profiles pointer, so it now gets the profile through Game().GetUserProfiles(). The existing tests should still pass with no change in behaviour.